Some callers need to pass along text from outside (a peer or a file) that must be valid UTF-8, and the UTF-8 helpers offer no way to repair it. Wanted: a helper that returns valid text unchanged and turns each byte that is not part of a well-formed sequence into U+FFFD. It must replace exactly what the code-point decoder replaces, so both views of the same bytes match.

Today nextCodePoint guesses a sequence length from the lead byte alone, a continuation byte included. When that length runs past the end, or when isValidUtf8 rejects the substring, it returns U+FFFD and moves one byte on. Otherwise it builds the code point with its own mask and shift loop. That is a second decoder next to utf8SequenceAt, which already returns the length of a well-formed sequence at a position (0 if there is none) and its code point. If I write a replacer with its own rules, that makes three places to keep in step. So I make nextCodePoint a thin wrapper over utf8SequenceAt: advance by n, or by one byte with U+FFFD when n is 0. This also drops the isValidUtf8 call on every multibyte character.

The replacer walks the string the same way. It appends each well-formed sequence as it is, and EF BF BD for each bad byte. Valid input takes an early path through isValidUtf8 and comes back as a plain copy. Tests should check, byte by byte, that overlong forms, surrogates, truncation at the end, a bad continuation followed by ASCII, and lead bytes from F5 upward each give U+FFFD without eating the next good character. They should also check that the replacer's output decodes to those same code points.